When the private per-user temporary folder can't be obtained at startup (say it belongs to another user, is open to others, or is a link), later work that needs it should not fall back to the current folder. That fallback would delete and write files there. Instead, retry getting the folder, and if that still fails, tell the user why and stop.

The engine's search files and the editors' plot files go in the private temporary folder held in AppState::TempFolder. If acquiring it failed at startup, the field stays empty. A caller that carries on with an empty path would work in the current folder and clobber files there. So I want one helper that callers use before touching temp files. If TempFolder is already set, it returns true at once. Otherwise it asks crv::platform::privateTempFolder() again, stores the result on success, and otherwise presents the error text through MessagePresenter. The message gets the title "Temporary Folder" and an exclamation icon, and the helper returns false.

I reuse the platform error text rather than composing a new one, since it probably already explains how to choose another location. Asking again, instead of failing permanently, lets a user who fixes the folder continue without restarting.

Every place that writes search or plot files still needs a look so it calls this helper and stops on false. Tests should pin down three things. An already-set folder returns true without a message. A successful retry fills TempFolder. A failed retry shows exactly one message and returns false with TempFolder still empty.